The access-code part of the tool's settings handling follows its own rules, apart from the rest of the tool. Its messages show the path raw, with no separator before the reason ("… is not a regular file"). It decides for itself what may stand at the file's place before a new code is stored. It carries a private reader for the settings file. It writes the file with whatever mode the writer picks by default. The access-code messages, the refusals and the read limits should match the tool's other file commands, and the file should be written readable by its owner only.

Today this file has its own `ReadRegularFile`. It opens without blocking, optionally with O_NOFOLLOW, checks that the target is a regular file, caps the size at `kMaxSettingsBytes` (1 << 20), and turns errno into text through `SystemError`. The parameter-file reader and the capture export are moving onto a shared reader, a shared path formatter and a shared atomic writer. That leaves this copy as the odd one out. Its wording also drifts from the rest. `ReadAccessCodeFile` formats "%1 %2" with the bare native path, so a reason like "is too large for a settings file" is glued straight onto the path. The parse failure in the same function already uses "%1: %2". I want one form everywhere.

So I drop the local struct and function and keep only a thin `ReadSettingsFile`. It passes the path, the settings size limit and the noun "a settings file" to the common `ReadRegularFile`. Callers test `file.ok()` instead of an empty error string. Every path in a message goes through `ShownPath` rather than `QDir::toNativeSeparators`, and the `locked` helper becomes "%1: %2". Because the reason now follows a colon, the one reason written in this file has to read as its own clause: "it is a link to nothing". The reasons that come from the shared reader and from the refusal check presumably already read that way, but that still needs a look when I wire it up. `kMaxSettingsBytes` leaves this file, so it has to be defined where the other settings helpers live. I am pulling in the tool settings header for that.

`StoreAccessCode` is the delicate part. It used to lstat the path and reject anything non-regular with its own sentence. It then read the old file without following links, and reported any lstat error other than ENOENT as "Cannot write". I'd rather ask the same question every writer asks, through `TargetRefusal`, before the old file is read at all. A link, a FIFO or a device at that place is then refused as "Cannot write %1: why", in the writers' words. With that check first, the later read can go through the common reader without a per-call follow flag. The lstat stays only to tell "exists, keep its other groups" from "absent, start fresh". I need to confirm that `TargetRefusal` covers the error cases the old else-branch reported. Otherwise an unreadable directory could slip through to the later mkpath, which would give a less clear message.

The write goes through `WriteFileAtomically` with `WriteOptions{0600}`, so the stored file is readable by its owner only. The read-back check after writing is unchanged, as is the rule that a damaged file is replaced rather than merged.

`ToolSettingsPath` also moves out of this file into the shared settings header. The capture tools, which are dropping their own QSettings use for a remembered folder, can then reach it too. With that and the local reader gone, the QSettings and fcntl includes are no longer needed here. Any caller of `ToolSettingsPath` has to include the new header, which I still need to check.

Tests should pin these down. A symlink, a FIFO and a dangling link at the settings path must each leave the file untouched and give a "Cannot write <path>: …" message. An oversized file must be refused on both read and store, with the colon form. A dangling link on read must say "<path>: it is a link to nothing". A freshly stored file must have mode 0600. Other groups in a valid file must survive a store.